The typing-cost benchmark still reaches the document windows through the application context's `documents` pointer, which the context no longer carries now that the main frame owns the document manager. The benchmark should build and measure the same thing it measured before. It should get the first document window from the frame that startup returns.

Right now the benchmark includes "app/AppContext.h", calls Startup::run and ignores its result, and then asks ctx.documents->window(1) for the one opened document. The context header has moved to "ui/AppContext.h". mdiMain now creates its DocumentManager as m_documents and no longer writes ctx.frame or ctx.documents. So this file fails to build and would measure nothing. The fix follows the pattern the test fixture already uses. I keep the mdiMain pointer returned by Startup::run and go through frame->documents(). I don't add some global lookup, because the frame really is the owner now.

Nothing else in the benchmark changes: the focus, processEvents, and timing stay as they are. The idle-CPU benchmark already has the same edit. A build of this benchmark against the 10 MB file should show that window(1) is the document opened from argv[1].